The console's audit entries are built by hand in more than one place, and each one sets the address and channel separately. Some fields, such as the user, can end up unset or inconsistent with entries from other sources. The console should produce audit entries the same way the rest of the system does, filled out completely.

Right now `ConsoleApi::api` (on the excluiOffline path) and `ConsoleApi::callOperation` each default-construct an `AuditEntry` and then assign `endereco` from `request.clientAddress` and set `via` to "console". Whatever other field describes who made the request is left at its default. That makes console entries differ from entries created elsewhere, and every call site can drift on its own. I want one named constructor, `AuditEntry::doPedido(address, user, via)`, that both sites call. The console has no authenticated user identity at this point, so I pass "-" as an explicit placeholder rather than an empty string. In `callOperation` the context is never modified after construction, so it can be `const`. The `api` entry still gets `operacao`, `argumentos` and `resultado` set afterwards.

`doPedido` has to exist in the audit header and source. Other producers probably should move to it as well, which still needs a look. A test should pin down that console-originated entries carry the client address, via "console", and the "-" user.